The repayment window (TFrmHK) is owned by the sales sheet. Tests reach it through the sheet's `FrmHK` member, and the same pattern of reaching into one sheet or frame for another's window shows up across the codebase. Headers for UI forms are spread loosely across module folders.

Wanted outcome:
- The repayment window belongs to the accounts area's own services, reached from the main frame. Both sales and purchase launchers share that one window.
- Headers move to the reorganised layout.
- The repayment launcher tests follow, with no change in behaviour: no customer owes, no right, and the supplier window closed without repaying.

Today these tests get the window through `f.FrmHK`, a member of the sales sheet. That ties the window's life to one sheet, even though the supplier repayment button `btncghk` on that same sheet opens the same form in supplier mode. With the accounts window moving under accounts services on the frame, the tests have to ask the frame instead. `repaymentWindow(bool)` looks like an accessor whose argument controls whether the window is created when it is missing. I pass false where the test must check that nothing was built, as in `noRepaymentRight`, where no window may exist after the permission refusal. I pass true where the window is known to exist and I just want its `FSupplierMode`. That create flag needs checking against the real signature.

The include paths change with the move. The debt-stats form lives under `accounts/ui/`, and the services header is needed so `accountsServices()` and the `TFrmHK` type resolve. In the other test files, frame members such as `stockDialogs` and the profit sheets become accessor calls. So I expect `accountsServices()` to follow the same accessor style.

What the tests should pin down stays as it is. In `nobodyOwes`, the "没有需要还款的客户" message appears and a window exists but is hidden. In `noRepaymentRight`, no window is ever created, through the button or through menu item MenuItem10. In the supplier case, the caption is "还供货商款", supplier mode is 1, and the sheet's label and the ypRk rows stay unchanged.

I need to check that passing false never creates the window as a side effect. Otherwise the no-right assertion would prove nothing.